Every topic page subclass, for both VK47 and VK64, keeps its own table that maps a page number to a "PagNTitle" title key. Each also stores the page number and exposes it on its own. The tables repeat each other and go out of bounds if a page number is off the end. I want the title-key rule and the page number to live in one place, the common topic page base, so new recipe families don't have to copy it.

Right now TVKTopicPage takes a title key as a const char* and passes it to Text() along with the design fallback. TVK64Topic and TVK47OptionTopic each have a static titleKey(page) array. One goes up to Pag8Title and the other to Pag7Title. Each class also keeps its own m_page and PageNumber(). The key always follows the pattern "Pag" + page + "Title", so the tables add nothing except a chance of reading past the end. I'll have the base constructor take the int page and build the key itself with QByteArray::number. I'll store m_page in the base and move PageNumber() there too.

The titleDesign tables stay where they are, because those strings really do differ per family. Both subclass constructors then pass page directly, and I drop their m_page members. Any other code that reads m_page or PageNumber() should still work through the base, but I'll check with a grep. The QByteArray holding the key has to stay alive until Text() is called, which it does here. A test should check that page 3 looks up "Pag3Title" and falls back to the design string when the key is missing.